Loading a texture again under a name that is already registered (in any case) only changes what the name looks up. Anything that already holds the old texture, such as a mesh built before the reload, keeps showing the old picture. A reload should replace the picture everywhere that texture is used, and the renderer should upload it again.

Separately, a colour-keyed texture loaded at a larger size comes out with a dark fringe around its visible parts. The kept pixels should keep their own colour and only fade out towards the keyed area.

Today a reload such as LoadTexture("e2.png", "TERRAIN", ...) after "Terrain" was loaded from e1.bmp gives back a new handle. The registry then points at that handle, but the first handle still reports width 4 and its old pixels. A mesh that took the texture through Globals3D::GetTexture before the reload keeps the stale object in its group. In a game that reloads a ship's skin under the same name, already-built meshes never change, and that is the problem.

I could walk every mesh and swap its group textures, but the scene does not really own that mapping, and any other holder would still be missed. The simpler fix is to keep the handle and replace what sits behind it. When the name already exists, LoadTexture writes the new image into the existing handle's data and returns that same handle. The registry entry stays as it is, and every holder sees the new width, height and pixels. The renderer probably caches GPU uploads by the data's id, so the reload also has to give the data a fresh id. Otherwise a cached upload would keep drawing the old picture.

The texture test should pin all of this down. The second load returns the same handle as the first. The first handle reports width 3 and e2's red at pixel (1, 1). Its id differs from the one recorded before the reload. A mesh that added a triangle with the texture before the reload reports width 3 through GroupTexture(0). Other registry behaviour stays as it is: lookups ignore case, -1 keeps the stored size, and a second factory shares the same registry. A renderer test can check the same thing end to end: a square drawn red, reloaded as green under "STARSHIP", then drawn green.

The fringe comes from the order of the steps. As far as I can tell, the image is resized first and the colour key is applied afterwards. Resampling mixes the black background into the green edge pixels, and those darkened pixels no longer match the key exactly, so they stay opaque and dark. The fix is to apply the key at the source size, turning matching pixels fully transparent, and then resize in a way that weights colour by alpha. Transparent pixels then lower the alpha of their neighbours without pulling their colour towards black, which probably means premultiplying before resampling and un-premultiplying afterwards. A key of 0 still means no key, and the existing ColourKey test keeps checking that.

There are edge cases. A resampled pixel whose neighbours are all transparent must come out with zero alpha and must not divide by zero when un-premultiplied. Images that are not resized should behave exactly as before. Rounding can move a channel by one, so the test should allow a tolerance of 1.

For the new test, I write an 8×8 BMP of a green square (0x20C040) on black, key it on black and load it at 20×20. Every pixel with non-zero alpha must keep the square's colour within 1 per channel. The counts of fully clear, partially transparent and fully solid pixels must each be greater than zero, so that the test really covers the fading edge and not only the inside of the square. The texture test file also needs the mesh model header so it can read a mesh's group texture.